In Query, the accessors for the current row (currentValue, isNull, asString) each repeat the same steps: look up the field by name and refuse with the Thai "no current record" error when at eof. The copies can drift apart. Each check should live in one place, with the same behaviour and message.

Today currentValue, isNull and asString each do the same two things before touching rows_. They call requireField(name) to get the column, and they throw DbError with the "ไม่มีรายการข้อมูลปัจจุบัน" message if eof(). Only after that does each one read the row differently: at(column), isNull(column) or text(current_, column). The order is always the field check first and then the eof check. So an unknown name is reported ahead of a missing row, and whatever helper I use has to keep that order.

I'll add a protected currentColumn(name) that does both checks and returns the column, and declare it next to requireField in the header. I'm not folding everything into currentValue, because isNull and asString need the column itself, not the Value. asString also goes through text() for decoding. In currentValue and isNull, the callers then use rows_.at(current_) before currentColumn has run. Since the object expression is evaluated before the argument to the outer call, rows_.at(current_) runs before the eof throw there. asInt and the others below probably use currentValue, but that still needs a look. Tests should check that an unknown name and a read at eof each throw the same error as before, for every accessor.